The refund help for --block does not say how long the card block must be. Nothing checks that a wrong-length block gets a usage error that names the required length. The sources also need to match the project's formatting style.

Today blockOption parses the --block text as hex bytes. If parsing fails, or the byte count is not kCardBlockBytes, it throws UsageError. The message says the option takes the card block, 79 bytes (158 hex digits), the card_block a sale printed. When the hex does parse, it also gives the actual count. That error is fine. The gap is the help line for the sale commands, which only says "mode +". I will add the 79-byte length there so users see it before they get it wrong. I will leave the error's wording and logic alone in this function. It only needs re-wrapping to the formatter's line layout. The same goes for the long ternary in isUtf8 and a few test initialisers.

The test belongs in UsageErrorsSendNothing. A refund with --block 12 should put "79 bytes (158 hex digits)" on stderr. "12" probably parses as one byte, so it is the wrong-length case, not the bad-hex case. I will match only the fixed part of the message.